When a server accepts the TCP connection but never sends its welcome, the client waits forever. The status window says "Connected.", the connect button reads "Disconnect", and nothing happens until the user gives up. Registration should have a time limit: the connect time-out plus a short grace. If no welcome arrives within that limit, the client should say so in the status window, log the failure, play the failure sound if it is enabled, and disconnect cleanly. This should work whether the connect is still under way or has already finished.

Today the form keeps a `TNicknameChoice` per connection, which ends in `GoDisconnect`. The welcome arrives either as a raw 001 in `RawFirstWelcome` or through `IdIRC1ServerWelcome`. Nothing watches how long that takes. The connect time-out covers only the socket, so a silent server leaves us stuck after "*** Connected.". I want a watch that I start just before `ConnectKeepingWindowAlive`, with a limit of `ConnectTimeout()` plus a grace I can set. Both welcome paths stop it, and a shared `ConnectionEnded` stops it together with `nicknames_.End()`.

I won't put the timing logic straight on a `QTimer` in the form. Instead I'm writing a small class that takes three callbacks: read the clock, arm the timer with a delay, and cancel it. That lets me test it with a fake clock, with no event loop or server. Coarse Qt timers can fire slightly early, so when the timer fires before the deadline the class re-arms it for the remaining time and reports false. The real wiring uses `QDeadlineTimer::current().deadline()` as the clock.

Edge cases. A timeout event already queued when the welcome stops the watch must do nothing, and the watch must report firing only once. Starting again for the next connection has to watch that connection afresh. On firing, if `connecting_` is still true I call `IdIRC1->Disconnect()` so the pending connect ends itself; otherwise I go through `GoDisconnect`.

Unit tests pin down early-fire re-arming (from 40000 to a remaining 2000), firing once only, and stop followed by restart. An integration test with a 100 ms connect time-out and 100 ms grace checks the notice, the QUIT, the disconnected state and the error log entry.